Redrawing the 2D picture is slow because deciding whether each pixel falls inside a region of interest means searching every region again for every pixel. I want the inside-or-outside decision for the whole picture made in one pass over the regions. Its answer must match the existing per-pixel lookup for every pixel, including for regions that are deleted, overlapping, or reach past the sensor edges.

Right now `PaintPicture` walks every sensor row and column and calls `FindROIAt` on each pixel outside the first and last rows. That call loops over all usable slots and checks Left/Right against the row and Top/Bottom against the column. The cost is pixels times slots on every redraw. I plan to have `cROI` fill a byte per picture pixel, indexed row × `kSensorColumns` + column, in one pass over the used slots. It will skip free slots and clamp each rectangle to the sensor bounds before marking it. A spatial index or cache would be more than this needs. The painting code then takes the mask instead of querying per pixel.

The danger is a mask that quietly disagrees with `FindROIAt`. So the test compares the two at every pixel rather than checking a few hand-picked points. Its fixture needs an overlap and a slot freed with `DeleteROI`. It also needs a record that reaches past the last row, to exercise clamping, and a record beyond the usable count that `LoadFromSensor` must ignore. Finally it checks that some pixels are inside, so an all-zero mask cannot pass.